When a recording's own video carries its frame size and rate, the command-line tool still refuses to repair unless --resolution and --fps are given. It should fall back to what the video says and report those settings. When the flags disagree with the video, it should warn and keep the flags. The outcome is fewer failed runs and clearer output.

Today CliHost::AskImageSettings takes no arguments. It returns the command-line answer, or it sets settingsMissing_ and returns nothing. The engine apparently now hands every host the settings it could read from the video, so the FixerHost override takes an optional ImageSettings. The CLI should use it. A given answer still wins, because the user asked for it explicitly, but a mismatch with the video gets a warning that names both settings. With no answer, the video's settings are used and reported. Only when both are absent do we mark the settings missing.

Messages need a file path, so StartJob must now take the job's path and store it in path_. Its callers need updating, and I still need to look at where they are. A small Describe helper formats the resolution and frame rate. Any code it does not recognise prints as 640x480, matching the dialog's VGA fallback. The mismatch check compares only resolution and framesPerSecond. Tests should cover three cases: a warning on mismatch, silence when the two agree, and the video fallback clearing the missing flag.